The trace of a received answer masks a header field name only when it contains a whole credential exactly as sent. A server can echo a credential in pieces, or base64, hex or some other encoding, into field names of its own. That text then reaches the trace, which support engineers read and pass around. What is wanted: field names that support engineers actually need, such as the common registry names, matched in any case, still appear. Every other name appears only as its length. Values keep appearing only as their size, and the header-field trace no longer takes a credential mask.

Today `receivedLine` handles a line with a usable colon by passing the name through `mask.apply` and replacing the value with its byte count from `valueSize`. The existing comment says it outright: a name that is a whole credential is masked, and one in pieces is left as "the server's own doing". The mask can only find the credential in the exact form it was sent. A name carrying it split, percent-encoded or base64-encoded goes through untouched. So the masking approach cannot guarantee that credential text stays out of the trace, however much I extend the mask.

Instead I reverse the default and show a name only when it is on a fixed list. I use the names a support engineer realistically needs from the HTTP field registry: content-type, content-length, location, www-authenticate, set-cookie, retry-after and the like. I keep them lower case in `kShownFieldNames` and compare against a lowercased copy using the `toLowerAscii` helper this file already calls. Anything else becomes "N-byte name", which keeps the line's shape and some diagnostic value without its text. Adding more encodings to the mask would be an endless chase, and a list of known names is bounded and easy to review.

On the edge cases: I compare names whole, so a prefix or suffix of a listed name is not shown. I check length against `kLongestShownFieldName` before building the lowercase copy, so a long name never gets copied. That constant has to match the longest entry, "proxy-authentication-info". A shown name is printed in the server's own casing, not the lowered one, because it is one of the listed words whatever its case. Status lines, lines without a colon and empty lines keep their current handling, and the value is still shown only as its size. Line ends are still copied through unchanged.

Once `receivedLine` no longer uses the mask, `receivedHeaderFields` has no reason to take one either, so both lose their `CredentialMask` parameter. The declaration in the matching header and every caller need updating. The caller probably still builds a mask for other parts of the trace, and I need to check whether that mask is now unused there. The include of the mask type in this file may also become unnecessary.

Tests should cover the following. A listed name in mixed case appears as received, followed by its value size. An unlisted name appears as "N-byte name" with the correct N. A name that embeds a listed name, or is longer than the longest entry, is not shown. A name containing an encoded credential never shows it. The status line, colonless lines and CR/LF handling keep producing what they produce now.